Setting an invalid value such as a negative VScrollValue through Qt's generic setProperty currently throws an OLE error straight into Qt's meta-object machinery. Qt cannot handle that. Scripted or late-bound property sets should still report InvalidPropertyValue to the caller. A plain Qt setProperty should quietly refuse the value and leave the state unchanged.

Today the hourlet test expects hourlet->setProperty("VScrollValue", -16) to raise InvalidPropertyValue. The setter's exception therefore travels out through QObject::setProperty and the moc-generated metacall. Qt is not exception-safe on that path, so an error thrown there can leave Qt in a bad state. The direct C++ call, setVScrollValue(-1), throwing is fine. The problem is only the dynamic, Qt-driven route. What I want is a late-binding entry point that owns the error reporting: a set by name that validates and throws the OLE error to scripting callers, while the Qt property write swallows the failure.

I considered making setProperty return false and checking that. It keeps OLE error semantics out of the path that script callers rely on, though, so I am adding LateBinding::set and routing the error expectation through it. The test should pin down three things. LateBinding::set(hourlet, "VScrollValue", -16) raises InvalidPropertyValue. The plain setProperty call with -16 no longer throws. The value stays at 432 after both attempts. The existing change-count check keeps its role for the valid path. The late-binding implementation and the Qt property write path still need to be built or adjusted elsewhere.